Decoding a chat completion request always builds a full document tree first, and only then reads the fields out of it. For large request bodies this costs time and memory that the common case, a well-formed request, should not have to pay. Decoding should get faster for those request types, while keeping exactly the same results and the same error reports as today. It must also stay possible to decode through today's full path on its own, so that fuzzers can check that the two paths always agree.

Right now `decodeWith` always calls `parseThen`, which parses the whole input into a tree. It then hands the root `Node` to `T::decode`. The keyed-container code reads fields in key order, so the first fault met in key order is the one reported, with a rendered path. It also refuses out-of-range numbers through `refuseOutOfRange`. That path is correct but heavy: every request is fully materialised before any field is read.

I want a streaming pass over simdjson's on-demand API. It should be tried first for any type that offers a `decode` taking a `Cursor&`, and I will detect that with a `requires` check so other types keep today's behaviour untouched. The quick pass must never be the authority on failures. Whenever it meets something it cannot settle, it throws `Undecided`: a type mismatch, a non-finite number, a string it cannot read. `decidedQuickly` then returns false, and we fall back to the `Node` path. That keeps error messages, paths and key-order fault reporting exactly where they are now.

Replacing the `Node` path outright would mean reproducing all of that in streaming form, which is too risky. A false return means `use` may only have seen part of the document, so any half-built result has to be reset before the fallback. The `padded` flag passes through unchanged.

Every record, and `JSONValue`, needs a cursor overload. The `Cursor` forward declaration goes next to `Node`. I also want a public entry point, `decodeByKeys`, that skips the quick pass. The fuzzers should pin down that `decode` and `decodeByKeys` give equal values or equal errors on any input, including escaped strings and huge integers.